Parsing a task description for inline image marks (`![alt](url)`) slows down badly on some inputs. A long line of repeated "![" that never closes, or many unclosed "![a](" openers, stalls the parser. Descriptions are written by other members, so one of them can freeze the client for everyone viewing the task. Parsing should stay fast on any input. It must also return exactly the same image URLs and leftover text as today, for every description, so normal descriptions look unchanged. The tests should show both that results are unchanged and that parsing is fast.

Today `parseTaskDescription` runs `globalMatch` with the expression `!\[[^\]\n]*\]\(\s*([^\s()]+)\s*\)` using Unicode properties. It copies the text between matches into the rest, which `tidy` cleans. It keeps each URL once, in first-seen order. On a line of "![" with no "]", every start position scans forward to the end of the line before failing, so the work grows quadratically. I plan to replace the expression with a hand-written linear scanner. It reuses the position of the next "]" or newline across starts and caches what was read after that bracket. A scanner like that can drift from the expression in small ways, so the test has to hold the expression up as the reference.

In the test file I keep the expression as the oracle. I generate 5000 random strings from a seeded `QRandomGenerator`, each with fewer than 20 tokens. The tokens are chosen to hit the hard spots: lone brackets and parentheses, "![" and "](", spaces, tabs and newlines, a non-breaking space U+00A0, complete marks, and "](" followed by a space. The non-breaking space matters because `\s` under Unicode properties matches it, so `isSpace` in the scanner has to agree. I compare the image lists, with dedup done the same way, and I compare the text. For the text I rebuild the rest from the expression's matches, strip trailing whitespace on each line, collapse three or more newlines into two, and trim. I believe this mirrors `tidy`, but that still needs a check against its body. If the two differ, the test will fail for the wrong reason.

A second test times the hostile inputs. The first is 200,000 copies of "![" followed by "](u)", which must still give exactly ["u"]. The second is 100,000 copies of "![a](", which must give no images, since a "(" inside the URL breaks every candidate and none ever closes. Both together must finish within 1000 ms, and the failure message prints the elapsed time. The oracle test requires `QRandomGenerator` and `QRegularExpression` includes in the test file.